The "印刷" (print) commands bring up a print dialog that tests cannot script, and no real printer can be used during a test run. The scripted test dialog service should be able to expect a print dialog, cancel it or confirm it, and on confirmation send the output to a PDF file the test names. Print paths can then be tested like the other modal dialogs.

Today the scripted dialog service handles message boxes, input, file pickers and the colour picker, and each one is logged as a DialogKind. Nothing in it stands for the print dialog. The base DialogService is getting a virtual print(Printer&), and its default declines. PrintDialogExecute routes through dialogs(), so under ScriptedDialogs a print command would silently return false. A test could never follow the confirmed branch. I'll add a Print kind, with "print dialog" as its kindName text, and a Step::printToFile(path) that stores the path in value_ and sets mrOk, the same way chooseColour sets its result.

ScriptedDialogs::print takes the next step as a Print record. If there is no step, or the step is cancelled, it returns false. A confirmed step with no path is a scripting mistake. Letting it through would mean a test drives an actual printer, so I report it with ADD_FAILURE and return false instead. With a path, I call printer.SetPdfOutput and return true, so the document lands in that file. This file needs canvas.h for the full Printer type. Tests should check three things: cancel() makes the command skip printing, printToFile produces the PDF at the given path, and a bare expect(Print) with no path fails the test.